Four analyses are requested through the mask but never run: loudness, phase, clicks and dropouts, and high-frequency stereo. The Analyzer has only comment placeholders for these members, so the frame loop skips them and the summary leaves their measurements empty. Each of them should be built when the member plan asks for it, fed every frame at its documented step, and summarised at its documented finish step. Skipped analyses must still cost nothing per frame.

Right now the Analyzer class declares stereo_, dc_offset_, clip_, dynamics_, true_peak_, bit_depth_ and the rest. In their place, comments mark slots for LoudnessMeter (push step 2, finish step 11), PhaseAnalyzer (push 3, finish 14), Discontinuities (push 11, finish 15) and HfStereoAnalyzer (push 12, finish 8). None of these are members. So nothing constructs them, nothing feeds them frames, and their Measurements fields are never filled. The fix follows the pattern the existing optional members already use. Each becomes a std::optional in its slot, so declaration order still matches the order the frame steps reach them. Each is emplaced in the constructor under its plan_ flag, and each push or finish step is guarded by a presence check, so an unbuilt member costs nothing. I keep the header's member order exactly as the comments lay out. Discontinuities needs the clicks and dropouts bits of the mask at construction. HfStereoAnalyzer is built active and may invalidate itself, and I note that on the member.

Loudness finishes by moving out of the meter with std::move(*loudness_).finish(m), so it must not be used after step 11. The constructor, push_frame and finish in the source file all change alongside the header. Tests should check four things. Each measurement is populated only when its mask bit is set. Width-0 frames are accepted by loudness and phase. High-frequency stereo ends up invalid for a non-stereo stream. Clicks and dropouts honour their separate mask bits.